The account dialogs (password change, account window, feedback) work by reaching into global state. The password dialog and the account window register themselves as observers of the hub's event subject and pick out their own event types. The password dialog also needs every caller to wire its request signal to the session controller by hand. A dialog that is opened without that wiring does nothing when the user asks for a change. The dialogs should get the account they act on when they are built, so that no caller can leave one unconnected. The tests should build them the same way.

Today CdlgModifyPass attaches itself to GetObjMain()->GetSubject() in its constructor and detaches in its destructor. In UpdateObserver it filters for XEVENT_MODIFY_PASS and reads m_cResult off the cast event. The request goes the other way through a signal, passwordChangeAsked. Whoever opens the dialog has to connect that signal to SessionControl::Ctl_ModifyPass, which converts the texts with GbkCodec and calls GetObjMain()->ModifyPass. CdlgTessary::Ctl_ModifyPass does that connection only when a control exists, yet it still runs the dialog when none does. Each password test repeats the same two-line connect. CdlgUserInfo is another CInterfaceObserver, and CdlgFeedback is default-constructed with no link to anything. So the dialogs depend on a global singleton, and correct behaviour depends on callers remembering a connect.

I want the dialogs to take an AccountControl reference in the constructor and talk only to it. CdlgModifyPass calls m_account.ChangePassword after its checks and listens to passwordChangeAnswered(bool) through a private ShowAnswer. The existing deferral stays unchanged: the message box opens on a zero-delay singleShot, because the answer arrives inside the task's handling. CdlgUserInfo gets a ShowBalance fed by the account part, and CdlgFeedback keeps m_account for submitting. A reference is better than a settable pointer, because an unconnected dialog then cannot exist. I considered keeping the signal and moving the connect into a helper, but callers would still need to know about it. Keeping the observer and only adding the control would leave two paths. With SessionControl::Ctl_ModifyPass gone, the GBK conversion and the call into the main object probably belong inside AccountControl::ChangePassword. I still need to check that it does the same encoding.

There are edge cases. The dialog's connection to the account signal must die with the dialog. Connecting with `this` as the context handles that, so no manual detach is needed. In CdlgTessary, Ctl_ModifyPass and Act_feedback now open nothing when Control() is null, instead of opening a useless dialog. CtlTbarAddress likewise returns early, and it builds the address book with control->Book(). The answer signal reaches every open password dialog on that account. In practice only one is modal at a time, but I should keep that in mind.

Other callers have to change too. CdlgTessary needs to include AccountControl.h and AddressBookControl.h. The screenshot tool needs to construct the three dialogs from f.control->Account(). Whatever builds CdlgUserInfo inside SessionControl's dialog handling also needs a look. Any remaining users of the removed Ctl_ModifyPass slot must go.

In the tests, every CdlgModifyPass, CdlgUserInfo and CdlgFeedback is built from *f.control->Account(), and the connect lines disappear. The existing checks should still hold unchanged. The validation messages stay the same for bad entries. The change holds across a reconnect. A refused change keeps the dialog open. The account window shows the login balance marked as refreshing and queues exactly one TASK_GET_BALANCE. Feedback submission shows its thank-you text and caps input at 200 characters. Passing with no manual wiring proves the dialogs reach the account by themselves.